Recovery from a damaged database is run by the main window today, and that makes it fragile. The window tracks whether a repair is due, waits for a running sync to finish, and then chains the repair, the full download and the carrying over of read marks by hand. Clearing the database also relies on something outside the data thread to start the fresh download.

The data thread should own that whole sequence, and the window should only react to what it reports. A sync the data thread starts by itself should show the wait cursor like any other sync. A waiting repair should make the app count as busy.

Right now the data thread can only run a repair when it is asked for one. Recovery is driven by the window. `TfrmMain` keeps the `DamageRecovery` state, checks `m_recovery.due()` in `downloadAndParse`, `syncBusy` and `refuses`, and calls `databaseDamaged` from `syncDone` when the outcome carries damage. After a sync it runs `afterSyncRecovery` to start the waiting repair or carry the read marks. The wait cursor and the refresh timer change only when the window's own `sync` call comes back as `Run`. So a sync that starts later from the queue, or one that follows a clear, never shows the cursor. Each step depends on the window catching the right answer at the right moment.

I'll move the orchestration into `DataThread`. It will hold the recovery state, with a `damageFound(message)` that returns false once damage is no longer handled here, so the caller reports it like any other failure. A sync's own damage will go to `damageFound` inside the answer from `stepSync`. If that sync brought new offers and a read-marks source is pending, the marks are carried before `syncDone` goes out.

After a successful clear or repair, the answer calls `followWithFullSync`. That builds a request from a sync source the window installs, with `loadAll` set. It also forces `databaseOpen` to true, because the data thread has just made the file even if the window has let go of its connection by then. The answer runs while nothing is running, so this sync goes ahead of anything waiting. The `last` handling in `answer` then finds the thread busy and does not pump. I'm pulling the pump logic out into `pump()` because the repair path needs it too.

The repair is the delicate part. Damage is usually found inside a grid's read, and the window lets go of the file when the repair begins. So the repair must never start inside that call. I'll push it to the front of `m_waiting` and queue a `pump` call on the event loop. If work is still running, `pump` returns early, and the repair starts when that work's last answer pumps. The repair body becomes `repairWork`, so the same closure serves both `repairDatabase` and this path.

`run` will emit `repairing` and `syncStarted` as the work begins, and the window hooks its cursor and grid handling to those signals. `ReportDiskFailure` is also queued rather than emitted directly, for the same reason. I'll also check `m_stop` and the presence of a source before queuing anything.

While a repair waits, asking for other work must behave as if the repair were already running. That is what the window's `m_recovery.due()` checks gave before. So `wouldDecide` will answer with `decide(Request::Repair, asked)` whenever a waiting repair would do more than queue the request. The duplicate check stays in place, with its comment moved inside the loop. The window side drops `m_recovery.due()`, `recoverDatabase` and `afterSyncRecovery`. It gains `syncStarts`, `repairStarts` and `diskFailing`, and `downloadAndParse` just hands the thread a `syncRequest`. `carryReadMarks` will ask for `gridsSuspended` first, to match the `resumeGrids` the window already does on `readMarksCarried`.

Tests should pin down several things. Damage found during a read queues exactly one repair, ahead of other waiting work, and only after the running work ends. A clear or repair is followed by a full sync that runs before anything waiting. Read marks are carried only when the sync after the repair reports new offers. `wouldDecide` refuses user changes, and lets a sync be taken, while a repair waits. Finally, a second damage leads to `diskFailing` and not another repair.